Two tests start the pathfix program each in their own way. The end-to-end test changes its own environment so the child sees the registry file, then spawns the program by hand. The unit test has a private helper that does the same job differently. I want one shared way to run the real program against a given registry file and get its exit status. Both tests should use it so they cannot drift apart.

Right now the end-to-end test sets NUVIX_REGISTRY with setenv before it spawns PATHFIX_PROGRAM through posix_spawn with the process's own environ. It then checks the child with two asserts and an expectation: the waitpid result, WIFEXITED and WEXITSTATUS. The other test file already has a runProgram helper that does this more cleanly. It copies environ, drops any existing NUVIX_REGISTRY entry, and appends the wanted one. It returns -1 if the spawn fails or the child does not exit normally, and the exit status otherwise. I am moving that helper into a shared test-support header as runPathfixProgram. Both tests will call it, so the end-to-end test no longer needs spawn.h, sys/wait.h or extern environ.

The end-to-end test still needs NUVIX_REGISTRY in its own environment. The runtime calls useDefaultStore and reads the registry file the way any program does. So the setenv stays, but it moves to after the program has run, next to the runtime setup it serves.

One behaviour changes. A spawn failure or abnormal exit now shows up only as a nonzero value under EXPECT_EQ(0, …). The test will go on to the JVM part instead of stopping early, which I accept since that part would fail visibly anyway. The existing tests already pin down what matters: a zero exit and the registry file written, including the run against a folder that is missing.